The declaration of ColorOps::alphaBlend wraps its parameter list at a different point than a wider formatting limit would allow, and another header pads a trailing comment with extra spaces. Both should be brought in line with the project's current formatting style so that headers read consistently and later formatter runs do not produce stray noise.

The alphaBlend declaration currently breaks after the height parameter and puts source, sx, sy and opacity on a continuation line. Under a wider column limit, const Bitmap& source fits on the first line, so the formatter would rather break before sx. The behaviour and signature stay the same: bitmap, x, y, width, height, source, sx, sy, opacity, in that order and with the same types. The comment about clipping and the 0-to-255 opacity range stays as it is. grayScale already fits on one line, so it needs nothing.

This is probably a formatter pass across the project, not a hand edit. That fits the AnimationFrame header, where the comment after Bitmap bitmap loses its alignment padding and keeps a single space. I will reflow only what the formatter touches and make no semantic edits. Nothing new needs a test. Building is enough to confirm the declarations still match their definitions.